The main window currently builds and owns everything itself from a folder path: settings, game, web client, account, sound and so on. The wanted split is that this state lives in a separate program object, made in main() and paired with the window. The main-window tests must keep working against that new construction, and still clean up after themselves.

TForm1 is changing from taking a folder string to taking a Program reference. Its members (ProgramFolder, TempFolder, settings, game, web, account, sound and the rest) become references into that Program. So every test that writes std::make_unique<TForm1>(folder) or declares TForm1 form(folder) on the stack stops compiling. The Program also has to outlive the window. Creating one inside each test fixture would repeat the pairing everywhere, and it would be easy to get the lifetime wrong. A test helper in the shared test header can instead allocate a Program on the heap, hand it to a new TForm1, and delete it when the form's destroyed signal fires. That keeps a single unique_ptr<TForm1> as the only thing a test holds, and it mirrors how main() probably makes the pair. Tests that used a stack TForm1 keep their shape by binding a reference to the helper's result.

One edge case is timing. destroyed fires from QObject's destructor, after TForm1's own destructor has run. The window is therefore torn down before its Program, which is the order the references need. The tournament tests also change, because BindTournament now takes form.ProgramShown(). The tests should pin down that startup still works: a missing list still ends startup with its message, and the table still starts hidden.